The analyser has a channel-estimate mode 2, which refines the long-training estimate over the packet's data symbols using their decisions. No test checks its measured EVM against what theory predicts. Mode 1 is already checked against theory, so a regression in mode 2 would go unnoticed: a wrong refinement, a bias in the pilot-phase handling, or a loss of the expected improvement over mode 1. I want a test that measures EVM at SNRs where decisions are effectively always right and holds it to a closed-form expectation for the all-subcarrier, data and pilot EVM, so that mode 2's accuracy is pinned down.

Today the EVM tests compare the analyser against theory for the long-training-only estimate, through LtfEstimateEvmTheory. Nothing constrains the refined estimate of mode 2. Its EVM should differ in a predictable way. The refined per-subcarrier estimate averages the two long symbols with the N data symbols, so it is partly fitted to the noise it is then measured against. It also absorbs the constant part of the pilot phase error that comes from the pilots' long-training error. So mode 2 needs its own expectation, and it depends on N. The header will get a RefinedEstimateEvmTheory(snrDb, numSymbols) that works this out to first order. Reusing the mode 1 formula with a looser tolerance would not detect a refinement that silently stops helping.

For the test I choose conditions where decision errors can be ignored, since the theory assumes correct decisions: BPSK at 6 Mbit/s at 15 dB and 64-QAM at 54 Mbit/s at 30 dB. At those points wrong decisions should occur less than once in 10^10. 400-octet packets give 135 and 15 data symbols, so one case is long and the other short, and the N dependence gets exercised. Each case averages four packets with distinct seeds in linear EVM before converting to dB. It reads numDataSymbols from the result rather than hard-coding N, so the expectation follows what the analyser actually decoded.

The test should pin all and data EVM to theory within 0.5 dB. Pilot gets 1.0 dB because only four subcarriers contribute and its estimate is noisier. I also print the mode 1 theory next to the measurement so the gain is visible when reading the output, without asserting on it.